When the database sink and the since-last sink run together, each archive's table is queried twice for the same serial and module. The first read loads every record key so the load can skip rows it already holds. The second loads only the keys of records a file has delivered or is delivering. Both scan the same rows. On large archives this doubles the read cost per device for no gain. I want one read per archive to give both sets, with the same results as now and the same failure handling for both SQLite and PostgreSQL.

Right now each backend has a private ReadKeysWhere that runs a query selecting device_seconds and record_number for one serial and module, with an optional extra condition. ReadKeys passes an empty condition and fills the full key set. ReadDelivered passes " AND delivery IS NOT NULL" and fills the delivered set. DatabaseSink::BeginArchive calls ReadKeys into known_. SinceLastSink::BeginArchive then builds its own ArchiveTarget and calls ReadDelivered into delivered_. That is two round trips over the same rows, and the second returns a subset of the first.

I plan to have the query select a third column, delivery IS NOT NULL. That way one pass over the result set fills the key set and, when the caller asks, the delivered set too. ReadKeys gets an optional std::unordered_set<uint64_t>* delivered. When it is null, the method behaves as before. ReadDelivered and ReadKeysWhere go away in StoreBackend, SqliteStore and PostgresStore. Reading the boolean differs by backend. In SQLite, sqlite3_column_int on column 2 is nonzero for true. In PostgreSQL, text-format results give "t" or "f", so checking the first character against 't' is enough.

I also thought about keeping ReadDelivered and caching inside the backend. That hides the coupling but leaves a stateful backend. The sinks already share a StoreSession, so I will put the handoff there instead. The session gets a wantDelivered flag, which SinceLastSink::BeginRun sets, and a delivered set. DatabaseSink clears the set before each archive, so an archive never inherits the previous one's keys. It passes the set only when the flag is on, so a run without the since-last sink fills no delivered set, though its query still selects the third column. SinceLastSink then swaps the set into delivered_ and merges inFile_ as before. It uses archive.kind->archive directly, since it no longer builds a target.

This ordering matters. The since-last sink now depends on the database sink running BeginArchive first for the same archive. The comment will say so, and the sink-list construction probably needs a look to confirm the database sink comes first. If the database sink fails or goes inactive before reading, the session delivered set stays empty after the clear. The since-last sink checks session_->Alive() first. Whether Failed() always leaves the session not alive still needs checking, so that an empty set is never taken as "nothing delivered". A failed ReadKeys still goes through Failed(), so the error path for the combined read matches the old ReadKeys path.

Tests should check that, with both sinks active, each archive is read once. The delivered set should equal what the old delivery IS NOT NULL filter returned, for rows with and without delivery, on both backends. Another test should show that a second archive does not carry over the first archive's delivered keys. Without the since-last sink, the delivered pointer should be null and the database sink's behaviour unchanged.